The client's header defines its own transport channel numbers ("reliable" = 0, "fast" = 1) instead of using the ones the networking layer already provides. Two definitions of the same wire-level constants can drift apart and send messages on the wrong channel. The client should rely on the net layer's single definition.

Right now the client header declares CLIENT_CHANNEL_RELIABLE and CLIENT_CHANNEL_FAST as 0 and 1. send_hello passes the reliable one to client_hooks.send, and send_input passes the fast one. The net layer already has channel constants, CHANNEL_RELIABLE and CHANNEL_FAST. Keeping a private copy in the client means both sides have to remember to stay in sync. I will drop the client-local definitions, include net/net.h in the client header, and use CHANNEL_RELIABLE and CHANNEL_FAST directly. A thin alias in the client would keep the duplication in spirit, so I am not adding one.

Other users of the old names also have to change. The client sources and this protocol test are two of them, and I still need to grep for any others. The net constants probably have the same numeric values, but that is worth checking in net.h, because a mismatch would change behaviour without any error. The protocol test keeps its checks that hello goes out on the reliable channel and that input messages go out on the fast one. Now it pins those checks to the net layer's names.